The password scrambler always uses its built-in key, so users cannot choose their own. A per-user setting under the product's registry key should supply a different key when it is set and non-empty. When it is missing or empty, the built-in key should still apply.

Today ScramblerKey ignores any setting and always returns DefaultScramblerKey. I want it to look under HKEY_CURRENT_USER at VantorProductKey for a value and return it when present and non-empty. I'll use a local TRegistry opened with OpenKeyReadOnly rather than the shared registry object, so that object keeps its current key for whatever caller holds it. The key path needs a leading backslash. Because ReadString can still throw ERegistryException after ValueExists succeeds, say for a wrong value type, I catch it and fall back to the default. An empty string also falls back, so clearing the value restores the old behaviour. The file needs the uRegistry.h and uVantorReg.h includes.

A test should write a custom key and check that ScramblerKey returns it. Scrambling should follow that key: with "another key of mine", encrypting "a," yields the XOR with 'a' and 'n'. Text scrambled under the default key should not decode the same way under the custom one. Writing an empty value should bring back DefaultScramblerKey, and deleting the value should decode the earlier text correctly again.